The folder-pair file table loses files whose names differ only in letter case. On a case-sensitive file system, a folder that holds both "Readme" and "README" ends up with a single record, and the entry found second overwrites the first. One file then silently drops out of comparison and sync. Every file on each side should keep its own record. A file should pair with the file of exactly the same name on the other side. When no such file exists, it should pair with the one case variant there, as a case-folding file system would show it. When there are several variants, nothing should be guessed.

Today the table indexes records by the case-folded key. `FindSlot` walks the probe chain and stops at the first slot whose hash matches and where `SameKey(KeyName(record), name)` holds. `AddFound` then calls `SetSide` on whatever record it lands on. So when a second name on the same side differs from the first only in case, it reaches the first name's record and replaces its entry. `FindRecord` has the same collapse: it can only answer "the record for this key", never "the record for this exact name". The root cause is that a key stands in for a name.

I keep the hash on the key, so a name and all its case variants still sit in one probe chain and one walk finds them. What changes is how a match is decided. In `AddFound` I match on the exact name. If the record already has an entry on this side, the match is against that entry, which covers the same entry being added again. Otherwise the match is against the other side's entry. Anything else gets a new record. I cannot pair case variants while adding, because whether a variant is the only one is known only after both sides are fully read. Pairing "x" with the first "X" seen would be wrong if "X" and "x" both turn up on the other side. So the pairing moves to a new public `FinishScan`, run after a series of `AddFound`. It should follow the rule of `PairNames` in engine/Keys.h: the same name first, then the single case variant on each side, otherwise nothing. That keeps the table consistent with how the project's children are now matched by display name. `AddFound` sets a flag only when a one-sided record meets a variant that is one-sided on the other side, so `FinishScan` can usually skip the pairing pass. `FinishScan` also does the compaction, so `Compact` becomes private and `FindSlot` goes away. `ScanFiles` and every other caller of `AddFound` or `Compact` still need a look, so that each one ends with `FinishScan`. `Clear` must reset the new flag.

`FindRecord` changes to match. It returns the record holding exactly `name` on either side. Failing that, it returns the single record whose key name is a case variant of `name`. With no variant, or with several, it returns null. Callers that relied on key lookup finding something for any spelling probably still work in the common case, but ambiguous folders will now give null, and those call sites need checking.

There are a few edge cases. Pairing and compaction can move records, so `FinishScan` joins the list of calls that invalidate record addresses, and the header comment has to say so. Non-ASCII names whose keys fold to ASCII ("ﬀ" to "FF") still go through `SameKey`, so they pair like any other variant. A record that is already two-sided must never take a third entry.

Tests should pin down several cases. With "a.txt" and "A.txt" in the project folder and "a.txt" in the target, there should be two records, and the exact names should pair. With "Readme" only in the project and "README" only in the target, there should be one paired record, and `FindRecord` should find it by either spelling. With "Ab" and "aB" in the project and "AB" in the target, there should be three unpaired records, and `FindRecord("ab")` should return null. A rescan of the same folders should give the same result.